When writing a clip's files or LASTCLIP.TXT to a card fails, the user is told only which file could not be written, not why. That leaves them guessing whether the disk is full, a folder is missing, a file is already in the way, or the file-size limit was hit. The message should carry the operating system's own reason, such as "File exists" or "File too large", worded as the system words it. The reason must be the one from the call that actually failed, not whatever errno happens to hold by the time the message is built.

Today a failed write on the card comes back as a bare failure. The export side builds its message from P2ErrorText(WriteFailed, path) and nothing more, so the user sees only the file name. Card::WriteLastClip returns LastClipNotWritten, and WriteNewClipFile only reports whether it wrote. The cause is that every one of these paths drops errno at the point of failure. By the time anyone asks, errno has been overwritten by a close, a cleanup removal or some other call.

My plan is to let the card-level writers take an optional out-string for the reason. WriteLastClip and WriteNewClipFile get one, and the clip XML writer does too, since WriteClipXml will pass its reason through. Each fills that string with strerror of the errno from the call that failed, taken right then. I prefer the out-parameter to a new error code per case. The P2Error values stay as they are, and the system text is appended in parentheses by CExportMxf::Fail only when it is non-empty. The MXF writer keeps its own LastError for the same reason, and the export code reads that rather than errno.

Several edge cases need care. A directory standing where LASTCLIP.TXT should be must give "Is a directory". A clip file that already exists must fail with "File exists", because the file is created exclusively and the old one must not be overwritten. A missing parent folder gives "No such file or directory". Hitting RLIMIT_FSIZE gives "File too large", but only when SIGXFSZ is ignored; otherwise the process would be killed instead. In that last case no partial file may remain, so cleanup runs after the reason is captured and must not clobber it.

The test should cover all four reasons word for word. The caller's reason string is cleared before each case, and RLIMIT_FSIZE is lowered to at most rlim_max. Both the limit and the signal handler are restored through an AtExit guard, even if an assertion bails out. Finally the test checks that the over-limit file 0002AA.bmp does not exist afterwards.